The test suites for the picture loaders (JPEG/GIF/BMP dispatch, BMP streams and format, the hostile-input readers, and the PNG/WebP/SVG/alpha roads) each carry their own helper for one shared rule: a load that fails must leave the target picture's storage and pixels exactly as they were. These copies have drifted. Some compare every pixel, one compares a single byte, and some check width and height while others do not. I want one shared check that every one of these suites uses, so the rule is tested the same strict way everywhere.

In this file, MarkerPicture builds a 3×2, 24-bit TDIB. Each byte is filled with 17*y + 3*i + 1. AllRows joins the scan lines into one byte vector. ExpectFailureLeavesTarget<Error> runs the load on a fresh marker and records ADD_FAILURE if the load succeeds. It catches Error, keeps what(), then checks that Image() is still the same shared storage, that width is 3, height 2, and that every row matches a second marker. It returns the message so callers can compare it with JPEGError codes, the GIF text or "DIB 无效".

The other suites repeat this with their own differences. The picture tests have MarkedPicture and an ExpectLoadFails for TPicture that checks both the Color and Alpha storage and the RGBA readback. The hostile tests set one byte to 0x5A and their ExpectUntouched checks only that byte, the size and the storage. The BMP stream test's ExpectRejected compares PixelBytes and the storage. The BMP format test's ExpectRefused checks the storage, BitCount 8 and two pixel values. Five versions of one rule, each a little stronger or weaker, is how a regression slips through.

I'll put the shared pieces in a new header, LoadFailureTestUtil.h, in namespace load_test. It will hold a TMarkedTarget<T> whose Target member is the marked picture, AllRows, and one ExpectLoadFails<Error>(load) that returns the message. Since ExpectLoadFails is already the name used in the picture tests, those tests change least. Making the marked target a template lets the same check work for TDIB and for TPicture with its alpha plane. ExpectLoadFails probably works out which target to build from the lambda's parameter type, because callers here pass lambdas taking TDIB& and the picture tests pass ones taking TPicture&. I'll keep the existing call shape, a lambda over the target, so every call site only changes its name.

In this file, MarkerPicture is still used by tests that load into a picture that already has its own storage, so I'll keep it and have it return load_test::TMarkedTarget<TDIB>().Target. AllRows is used outside the failure helper too, so a using-declaration keeps those calls working. Every ExpectFailureLeavesTarget call becomes load_test::ExpectLoadFails, with the same error type. That includes std::exception in the every-road test and EFOpenError for missing files. Tests that only need the target left alone can ignore the return value, as the EImageTooLarge and missing-file cases do now.

Elsewhere, the picture and hostile headers should include the new header and add using-declarations so their call sites stay unqualified. MarkedPicture, the old ExpectLoadFails, MarkedTarget and ExpectUntouched go away. Call sites of the hostile helpers need a look, since ExpectUntouched took a saved storage pointer and that pattern has to become a single ExpectLoadFails call. ExpectRejected becomes a comparison of the returned message with the expected text. ExpectRefused wraps the shared check in SCOPED_TRACE(what), so a failure still says which file it was. One point still needs a look: ExpectRejected used to catch any other std::exception and report it with both texts. I should check how a mismatched error type now shows up, so a wrong exception still fails clearly.

What the shared helper must pin down: the load really throws the named error, the target still owns its exact storage, and its size and every pixel are unchanged, including alpha for TPicture. Suites that used to compare one byte now compare every pixel, which is a stricter test. The returned message has to be what() unchanged, because these tests compare it exactly with specific JPEG codes and fixed texts.